When the light comes from straight behind the planet (light z of -1), the back air should fade out completely, but the fade in the per-tile constants lands just short of full. A tiny residual of back air remains where there should be none. Light from directly behind should give an exact full fade.

In computeTileConstants, backFade is computed as one minus a clamp of (-light.z - 0.8f) × 5, and the halo as a clamp of (-light.z - 0.9f) × 10. The fault is in the floating-point constants. 0.8f is slightly above 0.8, so at light.z = -1 the term 1 - 0.8f comes out just under 0.2. Times 5 that is just under 1, and backFade is left as a tiny positive value instead of 0. The halo term happens to round the other way and clamps to 1, but it relies on the same fragile form.

I want to keep the ramps and only change how they are evaluated. So I multiply the expressions out to -5·lz - 4 and -10·lz - 9, which use only exactly representable constants. At lz = -1 these give exactly 1, so backFade is exactly 0 and haloGain is exactly 1. I read light.z once into lz for clarity, and a short comment explains the rewrite so nobody folds it back.

nightLift and the flat case stay as they are. A test should put the light at z = -1 and check that backFade is exactly 0 and haloGain exactly 1. It should also check that for light.z at or above -0.8, backFade stays 1 and the halo stays 0.